Running the wizard with -o to evaluate a version, or with --help or --version, currently needs a display. The program builds its full windowed single-instance application before it reads the command line, so on a headless machine or in a bare terminal session these queries fail before they answer anything. They should work without any window system and still answer before any lock is taken or any window or box is shown. Scripts and build checks depend on -o, and the help and version text should always be available. Starting the wizard normally should behave as it does today.

Today `main` constructs the `QtSingleApplication` on its first lines. `readCommandLine` then sets up a `QCommandLineParser`, calls `parser.process(app)`, and returns the `-o` and `-s` values. `process` handles --help, --version and option errors by printing and ending the process. After that the code evaluates `-o` and returns. The comment already promises that the queries take no lock and show no window, but they still depend on the windowed application object. That object probably needs a platform plugin and a display connection, so without one the program fails before the parser runs.

The fix is to decide what kind of run this is before any application object exists. `QCommandLineParser::parse` takes a plain string list, so I can build that list from `argv` with `QString::fromLocal8Bit` and parse it with no application at all. The parser and its two options need to outlive that first step, because `-s` is read much later by `storeSequence`. That is why I'm turning the free function and the `Options` struct into a small `CommandLine` class that owns the parser and both options, with accessors `version()` and `sequence()`. Its `isQuery()` returns true when parsing failed, when help, help-all or version is set, or when `-o` has a non-empty value.

For a query I create a plain `QCoreApplication`, which needs no window system, and hand it to `process`. I could print help and errors myself from the result of `parse`, but `process` already gives the standard --help, --help-all and --version output, error messages and exit codes. Keeping it means those stay exactly as they are. `process` re-reads the core application's own arguments, so any difference in how I convert `argv` only affects the routing decision, not the answer. If `process` returns, the only query left is `-o`, and that evaluation and its printing work as before. Only in the non-query case do I construct the `QtSingleApplication`, right before `startGuard`.

Edge cases. A malformed command line, such as `-o` with no value or an unknown option, makes `parse` return false. That counts as a query, so the error is reported through the core application, never the GUI one. An explicitly empty `-o` value is not a query and falls through to the wizard, which matches the current test on `version.isEmpty()`. `QCoreApplication::setApplicationVersion` now runs before any application exists. It is a static setter and probably fine, but I should confirm the version text still appears.

Some things now run earlier than before, and each needs a check. `rynInitResources`, the log-folder setup that produces `logPath`, the `timeScaleProblem` warning and the log level all run before any application object. If any of them relies on `QCoreApplication` state such as the application name or standard paths, it would change behaviour, and it might have to move into each branch instead. The top-of-file comment should also say that the queries work without a display.

Tests should run -o, --help, --version and an unknown option in an environment with no display. Each should give the expected output and exit status, create no single-instance lock, and open no window. A normal start with `-s` should still reach the wizard and store the sequence number, and a second instance should still be refused by the guard.